The two stderr-flood supervisor tests are unreliable on slower builds, such as sanitizer builds, on a busy machine. The flood test can hit the initialize limit, because its fixture reads initialize only after the whole flood has been read. Its fixed cap on published log lines does not scale with how long the flood takes. The many-servers test can also miss its deadline. These tests should check what they claim to check: bounded memory, a bounded event rate, and whole per-server output. They should not fail on timing, and a failure should report the server's state.

StderrFloodKeepsMemoryAndEventRateBounded builds a default SupervisorHarness. It starts the fixture with an 8,000,000-byte stderr flood and waits up to 30 seconds for RUNNING. It then expects fewer than 2000 published lines. The fixture answers initialize only after its flood has been read, so the handshake depends on how fast the loop drains stderr. On a sanitizer build under load, that can exceed the usual initialize limit from fast_options. The server then never reaches RUNNING, and the only output is a bare assertion.

The 2000 cap is also the wrong kind of bound. The supervisor rate-limits per one-second window. It publishes at most log_lines_per_second lines in each window, plus one "lines dropped" line per window the flood touches, plus a few of its own lines. A slower build spreads the flood over more windows, so a fixed number can fail even when rate limiting works. I will record a start time before adding the server and count the elapsed seconds after the "lines dropped" log appears. I add 2 to cover partial windows at each end. The bound becomes (log_lines_per_second + 1) times the windows, plus 20 for the supervisor's own lines. This is still much tighter than the roughly 130,000 lines written, so it still catches a broken limiter. I will print the window count with any failure. The ring check of at most 500 entries and the dropped-count check stay as they are.

For the handshake, I will copy fast_options, set initialize_limit to 60 seconds, and pass the copy to the harness. The test also needs options.log_lines_per_second for the bound. The wait for RUNNING goes to 60 seconds to match, and its failure message will dump server_record("flood"). That way a timeout shows what state the server was in. I am not changing the supervisor's defaults, because the limit is not what this test covers.

OutputOfManyServersAtOnceReachesEachWhole already raises initialize_limit, but only to 40 seconds. Its all_running predicate copies the whole record and decorates it on every run_until look. With 800 tools per server, that record is large. Doing this every few milliseconds takes loop time away from draining the three floods, and the servers need that draining before they answer initialize. The test's own polling slows the thing it waits for. Raising limits alone would only hide that.

So the predicate will run only when the harness's publish counter has moved since the last look. It will keep publishes_seen, starting at -1 so the first look always runs, and return false when nothing new has been published. A status change to RUNNING comes with a publish, so no transition is missed. I will raise initialize_limit here to 60 seconds to match the flood test, and the run_until deadline to 90 seconds. The existing diagnostic listing each server's status stays.

I still need to confirm that harness.publishes() counts every supervisor publish, including status changes. If it does not, gating on it could stall the predicate until the deadline. The comments should explain why these limits are longer than the usual test limits.